When a crashed session leaves pages to restore, the recovery question lists each page as "最終変更 …、N 文字の違い". That N is meant to say how much the page differs from the text its journal began with, but it does not match the smallest edit. For "second" turned into "changed" it reports 6, yet three letters go out and four come in, which is 7. The count should be the true shortest edit (characters removed plus characters typed), in either direction. It should also stay quick on large, very different pages, so the user can judge what they are about to restore or discard.

Right now the recovery dialog, frmRecover, takes a ready-made list of PageSummary values. PageRecovery::askAbout copies each orphan's summary into that list, so whatever charactersDiffer already holds is what gets shown. The existing test in oneQuestionRestoresWithEnter expects "6 文字の違い" for a page whose paragraph went from "second" to "changed". A shortest edit gives 7 (s, e and o removed, h, a, g and e typed), so the figure the user sees is not the edit count the label claims.

I want the number to be the shortest edit between the journal's starting text and the replayed text: the lengths of both sides minus twice their longest common subsequence. I will put that calculation in a small recovery helper, charactersChanged, in line_diff.h, so it can be tested on its own. I will compute it where the dialog is built, not when the summary is recorded. To do that, frmRecover takes the Orphan list itself, and askAbout passes orphans.pages() directly instead of building summaries. The dialog copies each summary and fills charactersDiffer from orphan.journal.base (an empty string when there is no base, so everything typed counts) against orphan.replayed.text. The header comment on the constructor should say this.

A plain quadratic LCS table is fine for a unit-test oracle but not for real pages that can run to tens of thousands of characters. So the helper first trims the common start and end and then runs a bounded shortest-edit search. When the texts are too different to search within that bound, it falls back to counting everything between the common start and end. That fallback is an over-estimate, but only for pages that really have almost nothing in common. Just counting the differing middle span everywhere would be cheaper, but it gives badly inflated numbers when two small edits sit far apart on a page. Avoiding that case is the point of the change.

The edge cases I care about are equal texts giving 0, empty to non-empty and back giving the full length, and the result being the same whichever side comes first. Long runs of one character are another: the search must not miscount a single extra space in a thousand. Swapped lines separated by U+2029 must count as a real edit and not collapse to zero. Random short strings over a tiny alphabet are where a shortest-edit search most easily slips, because there are so many equal runs.

The tests pin this down in two ways. A data-driven test checks concrete cases in both directions. These are identical pages of numbered "<p>line n</p>" lines; 19 x's and 19 y's typed near opposite ends of a twenty-line page, which must give 38 and not the span between them; a three-letter insertion plus a five-letter removal giving 8; the word swap giving 7; swapped lines giving 8; and one more space in a run of 1000 giving 1. A 30,000-character random text and another wrapped in '#' must give their combined length, which exercises the fallback with no common start or end to trim. A second test compares the helper against a straightforward LCS table on 500 seeded random pairs of up to thirteen characters drawn from "a", "b" and the paragraph separator. The seeded generators keep both tests reproducible.

Finally, the expectation in oneQuestionRestoresWithEnter changes from 6 to 7, with a comment on which letters go out and which come in, so the number reads as deliberate. I still need to check whether anything else sets or reads charactersDiffer before the dialog fills it, and whether other callers build frmRecover from summaries and now need the orphans instead.